When the books read journal entries page by page, a line with no batch type, no account or no cheque can break the paging. Pages should pick up exactly where the previous one ended, but around such a line, lines can be lost or repeated. The result should be independent of page size: for every order the books use, reading in small pages must return the same lines, in the same order, as reading everything at once. Blank lines must sort first, matching how the indexes hold them.

Right now EntryLineReader builds its select with an extra column for each order term, aliased Chave0, Chave1 and so on. The terms come from db::indexedTerm, and keyColumn_ marks where those columns start. At a page boundary the reader copies those values into lastKey_ and binds them to the resumed statement. The type and account columns are coalesced to 0 for display. When a line has a null type, account or cheque, the key value I get back probably does not match how the indexed term sorts it. A null bound into the resumed comparison then matches the wrong rows, or none, so lines after the boundary are skipped or read twice.

I want the key to come from the line's own raw values, mapped the way the index orders a blank. A blank text becomes '' and a blank number becomes a value below all others; I use -9223372036854775807 for that. The date is always present for a line in the period. So I stop selecting the extra key columns and stop coalescing Tipo_Lote and Cod_Reduz in SQL. I keep the order in a new order_ member so I know which fields make up the key. I drop keyColumn_ from the header. The line still shows 0 for a blank type or account. The cheque key has to use the untrimmed value, because that is what the index holds.

The test adds a line to the fixture with no type, account or cheque, giving 14 lines. It runs five orders covering date, cheque, account and type. For each order it checks that pages of 2 and of 3 give the same ids, in the same order, as one page of 4000.